Today an upload is checked only by asking the server for the file's size afterwards. A matching size does not prove the bytes are right. The file is also written straight under its final name, so while it is still travelling, or after a failed check, anyone reading the server can pick up an incomplete file as if it were whole. When the server offers a content hash, I want the upload checked against it, falling back to size otherwise. Optionally, each file should travel under a temporary name and get its final name only once it has passed the check.

Right now `Put` opens the local file and uploads it to `job.url`. When `job.verify` is on, it also queues a lenient `*SIZE` of `job.remote` as a post-quote. `Verify` then reads the uploaded byte count from `CURLINFO_SIZE_UPLOAD_T` and compares it with the `213` reply held in `lastReply_`. That check proves length only, and the file sits under its final name for the whole transfer. The existing comment already admits the risk: anything that stops an upload midway leaves a cut file under that name, which the region could take for a whole one.

For content, the cheapest honest proof is to hash exactly what libcurl reads. `Read` already sees every buffer, so I give `Upload` a `QCryptographicHash` pointer and feed it only when `read > 0`. A null pointer means no hash is needed. Hashing in the read callback, instead of hashing the local file afterwards, matters here because Brenola may still be writing the file. The bytes that were sent are what must match, not what the file holds later.

The server's side comes from whatever hash commands it advertises. So the connect path (the branch in `Perform` that runs with `CURLOPT_NOBODY`) learns them once per session, and `Inet::Execute()` now sets `job.verify` so that connect knows to ask. `CheckCommand` chooses the post-quote: a hash command when the server offers one, otherwise the old SIZE. `ProveContent` takes over from `Verify` as the entry point and can still hand off to it for the size-only case. Hash replies may be multi-line or come before the last line, so `Reply` keeps the lines of the current command in `replies_`. I cap that at 1000 entries so a chatty server cannot grow it without bound. If the proof runs its own commands after the upload, libcurl's upload counter may no longer describe the upload. For that reason `Verify` prefers an `arrival.sent` that is already set, and only queries libcurl when it is negative. `ProveContent` probably needs to record it before issuing anything else.

For temporary names, `Inet` has a `temporaryNames_` switch. When it is on, it moves the real name into `job.finalRemote` and puts the temporary name in `job.remote`. The URL has to be escaped from `job.remote` rather than the original name, otherwise the temporary name never reaches the server. In `Put`, only an empty failure leads to `MoveOntoFinalName`, which renames with RNFR and RNTO. Some servers refuse to rename onto an existing file, so the old file is removed first in that case. A failed rename counts as a failure and falls into the same cleanup path as any other.

The edge cases I need to handle:
- A server with no hash support must still pass on size alone.
- A server whose hash reply is unparsable should fail the check, not silently pass it.
- With `verify` off, no hash is computed and the check command is never sent.
- The existing null `sizeCommand` still has to disable the post-quote.
- An empty `finalRemote` keeps today's behaviour exactly.

Tests should cover these points:
- A correct upload passes by hash, and a corrupted server copy fails even when its size matches.
- A server without hashes still verifies by size.
- `arrival.sent` equals the bytes read, including for a file that grows during the upload.
- With temporary names, the final name appears only after verification and never after a failed one.
- Replacing an existing final file works whether or not the server renames over it.